Opening the main window does more work than it needs to. The kifu window is built, and its settings are read, at startup even if the user never opens it. The move list also makes a fresh icon for every row, and a long game record has hundreds of rows. Startup and record loading should be cheaper. A kifu window that was never opened must leave its lines in the settings file as they were.

Today the constructor calls buildKifuWindow, readSettings passes the ini to kifuWindow, and writeSettings writes the window's section back on every save. I want the window built the first time actDispKifuExecute runs. At that point it has to read its own settings. I will load a SettingsFile from SettingsPath inside buildKifuWindow and hand it to kifuWindow->readSettings. writeSettings then guards on kifuWindow being null, so an unopened window leaves its lines as read. Any other code that touches kifuWindow still needs a look for null. The first-run test's expected default ini loses the KifuWindow section, because nothing writes it unless the window was opened. A test should also check that existing KifuWindow values survive a run where the window is never shown.

In this file, makeKifuRow builds a new QIcon from imgListMk1 for each black or white row, and setKifuRowMarker does the same for the current-position marker. I add kifuIcon(k), which fills a mutable kifuIcons_ vector from imgListMk1 on first call and returns a const reference. That way makeKifuRow can stay const. Building the cache lazily, not in a constructor, avoids depending on when imgListMk1 is filled. The lookup uses at(), so a bad index still throws, as it did before.